Weibo posts from the Tencent share client carry the user's location only on the first post after a fix is set. Every later post leaves out latitude and longitude, so the location quietly disappears even though the user never cleared it. Each post, text-only or with a picture, should carry the current fix, along with the same compatibility flag, until the location is dropped. After that, both coordinates should be sent as zero rather than left out. Posts then describe where the user is, and the payload has a predictable shape.

The current test, WeiboPostSendsTheCheckedAddressAndAFixOnce, encodes the present behaviour. The first picture post carries the fix and the compatibleflag "0x2|0x4|0x8|0x20". The text-only posts that follow, one for each odd answer from the IP lookup, are expected to have no latitude or longitude field at all. So the client consumes the fix on first use, probably by clearing it once a post goes out. I think the cause is that one-shot handling: nothing in the user's actions asks for the location to be forgotten.

I want the fix to stay with the client until setLocation(std::nullopt) is called, and to be written on every post. I considered keeping the one-shot behaviour and asking callers to set the location again before each share. That spreads the responsibility over every caller, and the test would then mostly be checking bookkeeping. Holding the value and sending it until it is dropped matches how setLocation reads. When there is no fix, I send "0.000000" for both coordinates instead of leaving the fields out. That gives the request the same fields with or without a location. I need to check that the text path and the multipart picture path both take that default. The expected strings "39.900002" and "116.400002" suggest the coordinates are held at float precision and printed with six decimals. The formatting should stay as it is so the test strings match.

There are several edge cases. Rejected IP answers (empty, HTML, an injection-like string) must still fall back to "127.0.0.1" while the fix is being sent. The content field must be unchanged. The text-only add endpoint must carry the same compatibleflag as the picture post. I also have to confirm that clearing the location affects both endpoints, not just one of them.

The test should be renamed to say the fix is sent until it is dropped. In the loop over bad IP answers, it should assert the fix coordinates and the flag on each text post. After setLocation(std::nullopt), it should post text and then a picture, and assert "0.000000" for both coordinates in the form fields and in the multipart fields. Callers that relied on the location vanishing after one post probably need a look.